Several helper functions and small accessors in the linnet sources use lowerCamelCase or all-lowercase names. The project's other functions use PascalCase, such as SetTop, ActiveColumnWidth, ParseWhoIsLine and ClassifySystemFamily. In the window layout code, the helper that truncates an int to its low 16 bits before storing it in a slot is one of the exceptions. The mismatch makes the code harder to read and to grep, and it invites more drift. The goal is to name these functions consistently in PascalCase with no change in behaviour. Every caller should still compile, and the stored slot values should stay exactly the same.

In the window layout file, an anonymous-namespace helper named low16 takes an int. It masks the value with 0xFFFF through an unsigned cast and returns a uint16_t. The setters all route their values through it: SetTop, SetLeft, SetHeight, SetWidth, SetMenuBandWidth, SetToolBandWidth, SetMissedPanelHeight, SetActiveColumnWidth and SetMissedColumnWidth. The member functions around it are PascalCase, so low16 is the odd one out. The same drift shows up elsewhere in the project. Examples are makeAddress in the UDP code, lowerAscii and startsWithNoCase in the whois parser, upperAscii and matchesPrefix in the model classification, the NumberKey accessors international, digitCount, bits and value, the benchmark's Figures::lost, and the regedit functions parseRegeditText and formatRegeditText along with HiveKey::values.

The fix is a plain rename to Low16, made at the definition and at every call site in this file. I am keeping the helper and not inlining the mask into each setter. That would duplicate the cast-and-mask expression nine times, and the masking would become easy to get wrong in one place. Being in an anonymous namespace, the helper has internal linkage, so no header or other translation unit depends on its name. Renaming it cannot break anything outside this file. The body stays byte-for-byte identical. Negative or out-of-range ints still wrap to their low 16 bits, and the range checks in SetActiveColumnWidth and SetMissedColumnWidth still throw std::out_of_range before any slot is written.

Some of the other renames touch public or header-declared names, such as the NumberKey accessors and the regedit parse and format functions. Those need every caller updated, including tests like the regedit file tests, which call ParseRegeditText, FormatRegeditText and HiveKey::Values. NumberKey::empty keeps its lowercase name next to the renamed accessors. I will leave it as it is and only note that it is now the odd one out. I still need to search the whole project for any remaining users of the old names, since a missed caller of a public one will simply fail to compile.

Nothing in this file changes at runtime, so existing tests are the right guard. The slot setters should still store the low 16 bits of their argument. A setter given a value above 0xFFFF or a negative value should produce the same masked slot as before. The column setters should still reject out-of-range column indexes. A clean build of everything, tests and the benchmark included, confirms that no caller still uses an old spelling.